When the terminal's encoding cannot write the chosen language, the tool switches to English too late: the table is drawn, found unwritable, then redrawn in English. The language should be settled once, at startup, so every message and the table agree.

Near the top of main, the code already probes whether the locale's encoding can write a couple of translated phrases and falls back to English if not. Yet the output step repeats the check on the finished table. If the table is unwritable and the language is not English, it calls stats::useLanguage(English) and renders the table a second time. That late switch only changes the words. It does not set QLocale's default the way the earlier English branch does, so words and number formatting can disagree. Messages already worded in the first language also no longer match the table. I am dropping the second pass and relying on the up-front probe. Output becomes a single expression: stats::json(report) for JSON, otherwise the encoded table at textWidth().

One edge case needs care. The table may hold characters the probe strings never exercise, such as other translated words or data values. I need to check what text.encoded does with characters it cannot write. I am also extending the comment to say the fallback happens before anything is worded. A test should run a non-Latin language under a Latin-1 locale and expect an English table from the start, with JSON output unchanged.